The register upgrade and schema checks report failure by returning an error string, where empty means success. Callers must test for emptiness, which reads ambiguously and is easy to get wrong. Each check should return a plain success flag and report why it failed through an error out-parameter, matching the engine's other calls.

Today RegisterUpgrade::file and RegisterUpgrade::server return a QString, and so do PostgresEngine::schemaProblem, settingProblem and SqliteEngine::schemaProblem. An empty string means "fine". Callers in Database assign the result to m_error or a local string and then test isEmpty(). The upgrade code also needs a small layoutHolds adapter to turn a problem string into the bool-plus-error form that its runFileStep and runServerStep helpers already use. Meanwhile engine.query and engine.execute already take a QString* error and return bool, so two conventions sit side by side. I'll move these functions to returning bool with a QString* error. The comments will say "true when at this version, else false with error set". I'll also rename the checks to schemaFits and settingParses, so the name states the success case.

Inside file(), each early refusal becomes a small refused(error, why) helper that sets the error and returns false. That keeps each refusal to a single return. The layoutHolds adapter goes away, and the step runners pass error straight through. In schemaFits, the query's error now goes directly into the caller's pointer. The problem string gets copied only when it is non-empty, so success leaves the caller's error as it was. openEmbedded ignores the bool from file() and still relies on m_error afterwards; that spot needs a careful look. The child-process code also moves its endOfChild to the same shape, as childEndedNormally. Tests should pin down that a newer or negative stored version returns false with the same message text as before, and that an up-to-date register returns true.